The docking module's core is meant to be portable, yet its interface still speaks Windows: window procedures, message numbers, wParam/lParam and a rectangle passed through a raw pointer. The X11 port has to fake a Windows move/size loop by sending made-up messages, casting a pointer to a Rect into a message parameter, and stubbing procedure-forwarding calls it has no use for. I want the core to deal only in windows and rectangles: be told a move or resize begins, be given each proposed rectangle, and hand back the snapped one. All Windows message handling should live in the Windows layer.

Today the core header defines WindowProcId, MessageParam, MessageResult and four message constants with Windows values. Its platform interface asks for InstallDockingProc, RestoreWindowProc, ForwardMessage and CallDefaultProc. Docking::DockingWindowProc switches on the message. On enter-size-move it records the cursor offset from the window's top-left and collects the dock rectangles. On sizing or moving it copies a Rect out of lParam with memcpy, runs SnapRect and copies the result back, skipping the snap when lParam is zero and answering 1 either way. Other messages go to the stored procedure, or to CallDefaultProc when the window is not registered.

The problem is that these are Windows semantics living in the shared core. DockingX11::SnapAfterMove plays enter, moving and exit messages with the address of a local Rect, and its ForwardMessage and CallDefaultProc just return 0. The core does all the real work in three steps: begin, propose a move, propose a resize. So I'll expose exactly those as BeginMoveOrSize, ProposeMove and ProposeSize. The proposals take and return a Rect by value, which removes the memcpy and pointer cast from the core. Exit-size-move never did anything beyond the default forwarding in the code I'm replacing, so it gets no entry point. The class comment will say the rectangles and drag state simply carry over to the next move.

The platform interface becomes AttachWindow and DetachWindow, with an opaque PlatformData returned on attach and handed back on detach. On Windows that value is the replaced window procedure; on X11 it's 0. I'm keeping the DockedWindow field name prevWndProc rather than renaming it, to limit churn for code and tests that read entries through entry(), and I'll comment what it holds.

The message dispatch moves into the Windows layer. That layer needs two things: a way to call the previous procedure or the default one, and a way to find the stored procedure for a window. The first goes in a separate forwarder interface with CallPrevious and CallDefault, which Win32Platform implements besides DockingPlatform. The second is a new prevWndProcOf, which returns an optional that is empty for unknown windows. That covers the old "not registered, use the default procedure" branch without the core touching messages. The message constants and parameter types move to a Windows-only header, with static_asserts against the real WM_ values and parameter sizes.

I considered a lighter option: keep DockingWindowProc and only move the constants out. It would leave X11 still encoding rectangles as pointers and still implementing forwarding hooks, so it doesn't fix anything real. The Windows procedure has to keep the old behaviour. When lParam is null it must not snap but must still return 1. Moving must use the cursor position, and sizing must pass the edge from wParam with an empty cursor point, matching the SnapRect calls in the code being replaced. The Windows source and the X11 port both change, and the fake platform in the tests probably needs AttachWindow and DetachWindow too.

Tests should check several things. BeginMoveOrSize records the cursor offset and collects rectangles while excluding the moving window. ProposeMove keeps the size and snaps the position. ProposeSize snaps only the dragged edges. DetachWindow receives exactly what AttachWindow returned. prevWndProcOf gives that value for a docked window and nothing after DisableDocking or ForgetWindow. EnableDocking on an already docked window must not attach it a second time.